The web page and the desktop front end each build the saved picture's file name with their own copy of the same format. The two copies can drift apart. Both should produce one identical name, and that name should be checked by a test.

Right now Session::PictureFileName in the web session snprintf's "quelmora-%s-x%d-y%d-r%d-a%d-f%02d.png" from the shown PictureState, using its own kShape table of "hur", "kor" and "teglalap". TForm1::PictureFileName in the Qt front end builds the same name with QString::arg. It pads the frame to two digits and adds "-z<zoom>" when zoom_ is above 1. These are two copies of one rule, and nothing tests either of them. I'm moving the rule into the shared panel code as PictureFileName(state, zoom), next to DescribePicture. Both front ends will call it, so the format lives in one place.

The web page saves the frame at its own size whatever the zoom, so it passes a zoom of 1 and gets no "-z" suffix. That matches its current output. The web file then no longer needs <cstdio>, and the shared file gains it for the frame padding. A table test should cover each shape, a frame that needs padding (07, 00) and one that doesn't (15), and zoom 1 against zooms 2 and 6.